The command-line driver that runs the header check, the cruise copy and the sample-log build over a range of casts still leans on the program-wide run state. It builds a whole run state just to carry settings. It resets a header-check flag before every read and then checks it afterwards. It reads the sample log's source kind back out of that state once the build is done. The header reader and the sample-log builder no longer work through that shared state, so the driver has to keep up with them. It should hand over only the settings and tables each step needs. It should take its outcomes from what those steps give back. The exit code and the messages it prints must stay the same.

Right now the driver's `main` makes one `tv::RunState`. It loads the cruise settings into `state.settings` and, for each cast, writes `CastNumber` and `BaseName` into that state. In header mode, `LoadHeader` clears `state.HeaderCheckFailed`, reads the `.hdr` lines (blank lines skipped, at most 151), and calls `ReadHeaderFile` with the state and `state.sampleTable`. Marker and bottle mode call `BuildSampleLog(state, host, castName, true)`. At the end, `main` compares `state.SourceKind` with the expected "MRKHDR" or "BTLHDR". It exits 0 only when no dialog message was recorded and `HeaderCheckFailed` is false.

That no longer fits the library. `ReadHeaderFile` now takes the dialogs, the lines, a last index and a single `SampleRow`, and returns false when the check fails. `BuildSampleLog` takes a `SampleLogState`, a `SampleLogSettings` holding the cruise designation, data dir, cruise data path and cast number, plus the host and cast name. It returns a `SampleLogResult` that carries `SourceKind`, `LogDir` and whether the log was written. The text helpers have also moved out of header/ into text/, so the include of text_ops.h has to follow them.

I'll drop `RunState` from the driver and hold a plain `tv::Settings`, a `tv::SampleLogState` and a `tv::SampleLogResult`. `LoadHeader` will take the settings and the row to fill, read the lines as before, and return the reader's verdict. The caller keeps that in `headerPassed`, which starts true. That way printfile runs, which never read a header here, still exit on messages alone, just as they did when the flag started false. In header mode the row is `sampleLog.sampleTable[0]`, the same slot the builder and the CTD-at-depth event use for the header row. I could keep a per-run flag inside the state instead, but the library has just moved away from that pattern, and a returned bool can't go stale between casts.

In multi-cast runs, only the last cast's header verdict and the last build's result are kept. The old flag behaved the same way, because it was reset before each read. The `BaseName` assignment goes away entirely, since nothing in this driver reads it any more. `SampleLogSettings` gets built from the current settings inside the loop, after `CastNumber` is set, so each cast sees its own number. In printfile mode `CopyCastToCruiseDir` keeps the same arguments and now just reads from `settings`. If the builder returns early, for example because the HDR file is missing, `built.SourceKind` is whatever it had gathered up to that point. The "came from" check therefore still fails as it used to, and returns before the dialog message is printed.

Other callers of the old `ReadHeaderFile` and `BuildSampleLog` signatures, such as the backup program's header match and the event-row code, have already had the same treatment. Any remaining include of header/text_ops.h probably needs a look too.

A test should cover four cases. First, a cast with a bad header makes header mode exit 1 without relying on any dialog message. Second, a good header exits 0. Third, marker and bottle runs report MRKHDR and BTLHDR as before. Fourth, a missing HDR file gives exit 1 with the "came from" message.